Several sources, including the settings editor dialog tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these files picks up a noisy reformat. The sources should be brought in line with the formatter's output so they are stable under reformatting, with no change in behaviour.

In this test file, three statements do not match what the formatter produces. The declaration of kSystemSample, which builds a path from KEL_SOURCE_DIR to the KT-100 sysconfig sample, runs past the limit. The expected tab list in RowsOfEveryInputTypeWithTheirGeometry breaks after the fourth tab name instead of the third. The EXPECT_EQ that checks the missing SIP address message in SavingWritesTheFileOrShowsWhatIsMissing sits on one over-long line. The Japanese string literals are probably counted as double-width columns, which likely explains why lines that look short still exceed the limit. Related files share the same drift in both directions: the edit flow, its fixture, the phone book template opener and the settings form. Some of their constructs are split more than needed and others not enough, so I am reformatting them in the same pass rather than only this one.

I am letting the formatter decide every wrap rather than hand-tuning the breaks. Hand-tuned breaks are the cause of the inconsistency, and the formatter would undo them on the next run anyway. The string contents, including the full-width characters and the trailing newline in the expected message, must stay byte-for-byte identical. Only whitespace and line breaks move, so no expected value changes. No new test is needed. The existing tests should pass untouched, and a further formatter run over these files should leave them unchanged.